When the single-instance lock is taken, a symbolic link sitting where the lock file should be gets followed, and an empty file is created wherever it points. Taking the lock should refuse such a link, leave it as it is, and create nothing at its target.

SingleInstance builds its lock file path, which lockFilePath() reports, and tryLock() opens that path to take the lock. The trouble is probably that the open follows a link already sitting at that name, so an empty file appears at the link's target. That happens even when the target is a missing file somewhere else. A link at the lock's name is not our lock file, so the right answer is to fail the lock, not to take it on whatever the link points to. I will make the open refuse links, likely with an O_NOFOLLOW-style open, rather than checking with QFileInfo and then opening, because the file could be swapped in between the check and the open.

The test makes a fresh QTemporaryDir and links an absent "elsewhere" inside it to the lock's name with QFile::link. It then checks three things: tryLock() returns false, the target still does not exist, and the lock path is still a symlink, so nothing removed or replaced it. It needs QFileInfo. The existing tests still have to pass: the lock still works in a normal directory and still fails in a missing one.